The C sources for the POSIX I/O backend put the pointer star next to the parameter name (const char *path), while the rest of the project binds it to the type. The wanted outcome is one consistent pointer style across the codebase, so that formatting stays uniform and checks pass cleanly.

This file implements the QV_EXPORT entry points qv_open, qv_read and qv_write on top of POSIX descriptors. Their pointer parameters are written as const char *path, void *buffer and const void *buffer. The shared header's function-pointer typedefs and the fault-injecting test shim declare the same signatures in the same right-aligned style. Elsewhere the C++ code already writes const std::string& and QWidget*. The mismatch is purely cosmetic, so the fix is to rewrite these three signatures as const char* path, void* buffer and const void* buffer. No behaviour changes: the handle checks, the count > INT32_MAX guard and the to_fd offset all stay as they are.

Hand-editing a single file would soon drift again. I would rather run the project formatter over the header and the test shim in the same pass, so the typedefs and the shim signatures match, along with any other reflowed comments or lines. No new test is needed. The existing build and tests only have to show that the exported symbols and their signatures are still identical.